The assembler's callers cannot tell how an assembly ended without reading the shared error code. That code is also overwritten when a start is refused because a run is already active, so the UI has to save and restore it around every start. It also matters when the error list is shown in the halt dialog: a run mode chosen there is dropped. I want Assemble to report whether it finished ready, was aborted, hit an internal fault or was refused. A refused call must leave the active run's error code untouched, and a mode chosen alongside the error list must take effect.

Today Assemble returns nothing, and callers learn the result only from state.ErrorCode: 0 for ready, 90 for failed or aborted, 107 for an internal fault. When ProcessorActive is already set, it calls RefuseReentry and returns early. The caller cannot tell that case apart from the others by looking at the code it left behind. MainWindow works around this with a RunningErrorCodeKeeper. It clears ErrorCode before starting and puts back the running instruction's code if the start was nested. That guard exists only because the assembler gives no answer of its own.

So Assemble should return an AssemblyOutcome with four values: Ready, Aborted, InternalFault and Refused. The early return on ProcessorActive becomes Refused and touches nothing, ErrorCode included, because that code belongs to the active run. After the normal path and the catch that sets the fault code, I map the code to an outcome. None gives Ready, AbortDuringOperation gives Aborted, and anything else gives InternalFault. That last branch is really only 107. The post-pass check in the class already folds every other nonzero code into 90, and the catch sets 107. A catch-all there is acceptable, but I want the header comment to state that only 0, 90 and 107 remain in ErrorCode. I considered a separate query on the state instead of a return value. A return value is better because Refused must not leave any trace in the state.

The second problem is in ShowErrorList. It calls windows_.ShowHaltDialog and discards the answer, so a run mode picked in the "Assemblerfehler" dialog is lost. The processor's ShowHalt has the same problem. I'll pass the dialog's answer through ApplyHaltAnswer in both places. Then the error-list dialog behaves like the processor's halt dialog, and the AbortSignal check right after still turns an abort into 90.

While I'm in here, I'll replace the bare numbers with named constants from the error-codes header. These are 90 as AbortDuringOperation, 107 as AssemblerFault, 116 as UnknownInstruction, and the processor's 100 and 101. The symbol type strings "", "A" and presumably "E" become a SymbolType enum with Plain, ArrayPointer and ArrayElement, so Enter takes a SymbolType instead of a string_view. The per-line resets and the `!= 0` checks inside the class still compare against plain 0. That works, and I'll leave it alone for now.

Other places have to follow. The header declaration changes its return type and documents the outcomes. EnterSymbol and the symbol table need the enum, and the existing DimCreatesPointer test has to compare against SymbolType values. MainWindow's start handler drops the keeper and the `ErrorCode = 0` reset. Whether it should branch on the outcome instead of on ErrorCode still needs a look at the rest of that handler. A start during a run then goes to the assembler's refusal and the processor's abort question without disturbing the active run.

The tests should cover each way an assembly ends. A clean "mov a b" gives Ready. An unknown instruction with Abort scripted in the halt dialog gives Aborted and code 90. "_dim a 1E300" gives InternalFault and 107. With ProcessorActive set and ErrorCode preset to 102, the result is Refused and ErrorCode is still 102. A second test scripts SetMode(2) in the error-list dialog and checks two things. The outcome for "foo a" is Ready, and RunMode ends up Schrittweise.